The transfer fuzz target only checks the transfer's own promises: that success needs both the checksum and the CRC reported by the phone, and that an abort ends with status 1. It says nothing about the event stream, even though the phone's arbitrary text ends up there. Every line written to that stream should be one complete JSON object carrying an event name and a time, whatever the phone sends. The abort check should also accept the Ctrl-C exit status (130), since a Ctrl-C can now arrive among the answers.

Today the fuzz target sets up a FakePort, starts a run, points the config at a temporary image, and calls transferImage. It only asserts two things. A RunStopped must carry status 1. A verified result must be backed by checksum and CRC lines that match. The event stream is never looked at. The fuzzer feeds phone bytes that are cut at 0xFF into chunks, and that text is exactly what can break event encoding. A stray newline, a quote, or a control byte could split an event or leave it unparseable, and nothing here would catch it.

I want to hook the event sink for the duration of one input. After startRun, I open the sink with a checker. Before startRun(nullptr), I close it, so no state leaks between inputs. The checker gets each emitted line. It requires the line to end in exactly one newline with no other newline inside, and it parses the line with nlohmann::json in non-throwing mode. The result must not be discarded and must be an object, its "event" field must be a string, and its "t" field must be a number. A JSON parse is a better check than searching for braces or quotes, because escaping bugs only show up when the line is actually parsed. Going through the sink also catches every event, including ones emitted mid-transfer before an abort.

The abort path can now end with status 130 because of a Ctrl-C among the answers, so the check should accept 1 or 130. The sibling checkImage fuzz target needs the same relaxation. Its new require line is indented wrong there, which is worth a look. The events header must expose eventsOpenSink taking a line callback, plus eventsClose. I should confirm that the sink receives whole lines, newline included.